The per-country edit dialog for a norm item has a single OK button, and what a user types only partly survives switching tabs. When a value is typed on one country's tab and the user moves to another tab, it is written straight into that country's row, so there is no way to back out. The dialog should keep the values typed on every tab until the user confirms. OK, or closing the window with its close button, should then store each tab's value in that country's own row. A new Cancel button should discard all of them. If one value is refused, the user should be taken back to that country's tab and told why.

Today the dialog binds its TDBEdit directly to cdCountry. On each tab change, tabChanged locates the country's row and rebinds the edit to it. TDBEdit commits on editingFinished, so whatever is typed goes into the dataset row as soon as focus leaves the field or the tab changes. For a country where the item has no row yet, the edit is bound to nothing. typedOnMissingRow then creates the row through ensureCountryRow and writes the text when editing finishes, when the tab changes, or in done. done always calls updateDataset, whatever the result code, so the dialog has no real way to abandon changes. Adding a Cancel button on top of the current binding would not help, because the rows are already edited by the time it is pressed.

So I am unbinding the edit completely. It becomes a plain text holder, and I keep a hash of country to typed text plus the country it currently shows. On a tab change, keepTyped stores the edit's text for the shown country. It only does this when the text differs from the stored value, or when the country already has an entry, so a value changed back to the original still counts. Then the edit shows either the kept text or the stored text of the new country. storedText locates the row case-insensitively and reads the field. It returns an empty string when the item has no row in that country. This also removes the need for the editingFinished hookup that typedOnMissingRow relied on.

On Accepted, done saves the current tab's text and then calls writeTyped. writeTyped walks the hash and skips entries equal to the stored text. A missing row is created only when the typed value is not empty, because an empty value on a country without a row means nothing was entered. Each remaining value is written with edit, setText and post. If a write throws, I cancel, select that country's tab, show the exception text through Services::prompt().error, and focus and select the edit. Then I return false so the dialog stays open with the other kept values intact. Only after every value is written do I call checkBrowseMode and updateDataset, as before. On Rejected none of this runs, and done only removes the filter. The window's close button should behave like OK, so closeEvent ignores the event and calls accept.

One edge case is the checkBrowseMode in tabChanged. It has to go, since there is no longer a pending edit from the bound field. I still call it once in prepare before refiltering, in case an earlier edit was left open. I also clear m_shownCountry in prepare so a reopened dialog does not save stale text under the wrong country. The read-only check in keepTyped stops text from being kept for countries the owner may not edit.

In the header, m_missingCountry becomes m_shownCountry and m_typed, and the class gains m_cancel with a btnCancel accessor. The class comment should describe the keep-until-OK behaviour. I will also check whether other callers rely on the old binding, such as tests that call link() on edCountryField. They probably need updating.

The test should type on three tabs in a row, including one country where the item has no row, press OK, and check that each norm01_country row holds its own value. Repeating the same steps with Cancel should leave every stored value unchanged and create no new row. A further case worth covering is a refused value: the dialog stays open on that tab.